The octave board can draw keys below its own bottom edge when the number base changes while the video thread is drawing. The interface thread sets the key height and the key count in separate steps. The draw reads each one on its own, along with the base index, so one frame can pair taller rows from one layout with a larger count from another. Each draw should use a single layout in which height, count and base agree, so the rows always fit inside the board.

Right now LayOutOctaveBoard stores OctaveKeyHeight and then OctaveBoardVisibleKeys, one after the other. DrawOctaveBoard runs on the video thread and loads TimeBaseIndex, OctaveKeyHeight and OctaveBoardVisibleKeys independently. Each load is atomic, but nothing keeps them consistent with each other. A draw that lands between the stores, or that reads a base the interface has not laid out yet, can mix base 1's 65-px rows with base 0's 14 keys, and those rows run past the board. Locking both sides with a mutex would fix it, but it puts the draw behind the interface thread's lock. I would rather pack the whole layout into one 64-bit Shared word: key height in the low 32 bits, count and base index in 16 bits each. A board has at most kOctaveBoardMaxKeys keys and only three bases, so 16 bits is plenty. LayOutOctaveBoard stores this word after the two existing stores, and the draw reads only the word.

The two separate words stay in place because the board's event handler still reads OctaveBoardVisibleKeys from the interface thread, where the values can't be torn. The header comments need updating to say the draw now takes the layout whole. The draw keeps clamping the base index to 0 through 2 in case the word is still zero or invalid before the first layout.

For the test, I'll lay out in alternating bases on one thread while another thread keeps drawing, and check that a pixel below the board stays background. After that, each base's layout should unpack to its own height, count and base.